The start-up benchmark programs currently report only peak and present memory when their first frame is drawn. They say nothing about when the window actually appeared on screen. The start-up path is being reworked so the first page paints before the fonts, the style sheet and the session restore are applied. To judge that work, the benchmark scripts need to know when the window first became visible, as a wall-clock timestamp they can compare with the launch time. The first-frame report line should carry that time alongside the memory figures.

Today reportFirstFrameAndQuit reads the process's peak RSS and its current RSS, prints "first-frame maxrss_kb=… rss_kb=…", flushes, and queues a quit. Both start-up programs, the bare one and the host one, call it once their first frame is drawn. That report tells bench/startup and bench/run-all how heavy the start was, but not how long it took for the user to see something. Measuring that from outside the process is awkward. The scripts can read the launch time themselves, but only the process knows when the window system first exposed its window. So I want the report to carry that moment as nanoseconds since 1970, the same unit as `date +%s%N`, so a shell script can subtract its own launch timestamp without converting anything.

The least invasive way to catch that moment is an application-wide event filter installed before the window is shown. It records system_clock::now() the first time a QEvent::Expose reaches a QWindow whose isExposed() is true. Expose is also sent when a window is hidden or obscured, and isExposed() filters those out. The filter keeps only the first value and always passes the event on, so painting is unaffected. I use the wall clock rather than steady_clock because the value has to be compared with a timestamp taken by another process. I keep it in a function-local static so the header stays header-only, and the value stays 0 when watchMapped was never called. That lets a program that doesn't opt in still print a well-formed line.

Each benchmark main has to call watchMapped after its QApplication exists and before showing a window: the bare program right after constructing the app, and the host program inside its prepare callback. The format widens to %lld for the timestamp. A test should check that the line parses, that mapped_ns is nonzero and precedes the print time when watching is on, and that it reads 0 otherwise.